The synthetic line generator for the recogniser draws only random strings, drawing vocabulary and dimension-like figures. It renders them in idealised form: TrueType faces filled cleanly, strokes always one pixel wide, and no capture artefacts. Real screens and screenshots show ordinary Japanese words with Latin mixed in, FreeType-hinted glyphs, thicker strokes, other gammas, blur and resampling. A recogniser trained only on clean lines will do worse on such input. I want the generator to draw words from an optional large word list and to vary the rendering the way real captures vary. Tests must keep deterministic, effect-free rendering.

At present the header declares `LineRenderer` with `randomCharacter`, `randomText`, `randomFigure` and `strokeCoverable` as text sources. Its `draw` takes text, lettering, face, weight, size, antialiasing, clutter and angle. `LineRendererData` holds only the charset, the vocabulary and the stroke fonts. This is why every line is random characters, drawing terms or figures, and why the rendering has no capture-like degradation at all. The recogniser probably leans on clean edges it will never see in practice.

On text, I add a `lexicon` list to `LineRendererData` and a `loadLexicon(path, data)` that reads one word per line. It returns false when nothing is read. The list is optional and may stay empty, because not every caller has the file. That means the random choice of what to draw must skip the word path when the lexicon is empty, or `rng_.bounded` on a size of zero would fail. The command-line tool gets a `--lexicon FILE` option and stops with an error when the file yields no words. `randomWords` joins one to three lexicon words and now and then adds a figure or a Latin word. `latinWord` builds a capitalised word, an all-capitals abbreviation or a lower-case word. Random characters should still make most lines, so the network reads characters rather than memorising words.

On rendering, a private `roughen` step applies a random gamma relative to the background, or a down-and-up blur, or a rescale by a returned factor that the caller must take into account when it scales the line. `draw` gains a `captured` flag so that `render`, which the tests use, stays free of these effects. I update the header comment for `render` and the file's opening description to say this. The opening description also needs to mention the hinted FreeType glyph bitmaps and the 2-pixel strokes.

Tests need adjusting. Bold lettering under hatching can cover most of a view, so the median-pixel check becomes a check on the most common level: that level must be light, and the darkest pixel must be well below it. The stroke/face/hollow comparison should use separate renderers with the same seed, so that spacing and slant match across the letterings. Same-seed determinism must still hold with the new random draws.